When damage takes the job path out of qzsys.sys, the built program currently fills in the internal default job, quietly writes that path back and never says which job is open. A missing job path should instead mean the storage card's job, as an intact device would assume. If that job is missing, every start should say it could not be used and name the job actually opened.

Today a missing szIniFile reads as \Program Files\Jobs\vorna\vorna.qzs, the same text a brand-new file gets. A damaged start therefore opens vorna with no notice, and qzsys.sys ends up holding that path. The headless test pins exactly that: it expects no "本次运行使用默认工程" on either start and expects the Program Files path in the rewritten file. The fault is that a key missing through damage is treated like a key in a new file. The missing default should be the storage card's job, \SystemCF\Jobs\kmtk\vorna.qzs, and the base station ID's missing default becomes "XXXX".

In the test root the card job does not exist, so each start falls back to the default job. Each start should say "工程vorna.qzs不能使用,本次运行使用默认工程" once and "当前打开的工程为\Program Files\Jobs\vorna\vorna.qzs" once. qzsys.sys keeps the card path and is not overwritten with the fallback, which is why the second start warns again. The "已损坏" notice should still appear only on the first start. I'll also drop the header's claim that no start finds its job unusable. The range tests then need every other system key written out, so that a missing job path does not set off this fallback. Notices about a damaged qzsys.sys now end with the name of the open job.